Saving a layout under a name that is already in the list quietly adds a second layout with the same name. The user is never told, and ends up with two look-alike rows. Saving should ask first: replace the existing layout's windows with the ones open now (keeping its name, shortcut and options), keep both, or cancel and stay on the sheet. Two smaller problems go with it. The rows' time details go stale while the menu stays open. The different-workspace prompt uses the macOS word "Space" instead of the desktop's own term.

Today `saveFromSheet` trims the name, returns if the sheet is not showing or the name is blank, and otherwise calls `saveCurrentLayout` straight away. Nothing checks the name against `context_.layoutManager.layouts`, so a repeat name gives a second entry. The user can't tell which entry is which until they open each one. On top of that, the rows' `updateDetails` runs only when rows are built, so anything time-based in them stops moving while the popup is visible. `presentSpaceMismatchPrompt` also hardcodes "Space" in both its title and its message.

For the duplicate case I put a check between the blank test and the save. I look for a layout whose `name` equals the trimmed text exactly, so a difference in case counts as a new name. If there is no match, the save goes ahead as before. If there is one, I build the question with the existing `confirmation` helper, with "Replace" as the action, and insert "Keep Both" at index 1. The buttons then read Replace, Keep Both, Cancel.

I ask through `askKeepingOpen` rather than a plain dialog, so the popup doesn't close under the question. "Keep Both" lets the normal save run. "Replace" calls `recaptureWindows` on the matching layout, so only its windows change, then leaves the sheet through `cancelSaveSheet` and does not save again. Cancel, or closing the dialog, returns without saving and leaves the sheet up with the typed name, ready to be edited.

The alternative would be to refuse duplicates outright. But two layouts with one name can be intended, and replacing is usually what the user means, so offering both beats a flat rule. If more than one layout already shares the name, Replace acts on the first match, which seems acceptable.

For the stale details, I refresh every row in `showEvent` and start a one-second repeating timer on `mainQueue`. It is held in a `TimerHandle` so that `hideEvent` can reset it, which means nothing ticks while the menu is hidden. The callback captures a weak pointer from `self_`, like the other queued work here, so it does nothing if the view is gone. For the prompt, I take the words from `platformWords()`, using the capitalised `Workspace` in the title and lowercase `workspace` in the message. I should check how the preferences text talks about the same setting.

This file has also grown too big. The banner, empty state, save section with the quick-layout grid, footer, save sheet and restoring overlay builders, plus `quickLayoutPresets`, `plainButton`, `symbolLabel` and `firstWord`, come out of it. They probably move to their own unit, and the includes that only they used go with them. The header and the build list need matching edits, and the object names the tests look up must stay the same. The tests that pinned the banner and empty-state wording lose those checks, since that copy is going to be reworded.

The new test saves "Work", then tries "Work" again with Return. It should check that exactly one question is asked, with the title `A layout named "Work" already exists` and the buttons Replace, Keep Both, Cancel in that order. After the default Cancel, the sheet is still showing and the list holds one layout. After answering "Keep Both" and pressing Return again, the list holds two. A Replace case, where the count stays at one and the windows change, would be worth adding too.